The viewport-cutting code works out the smallest and largest x and y of a shape's corners in four separate places. Two quad cutters each carry their own loop, a quad box helper copies the corners into float arrays first, and the general corner-box helper only accepts colour vertices. Any fix to how bounds are taken has to be made in all of these and can drift between them. I want a single way to get corner bounds that works for any vertex type, so that cutting and box results stay exactly as they are today.

Right now cut_quad and cut_colour_quad each start with the same four-line loop. It seeds xl, xr, yt and yb from q[0] and widens them over corners 1 to 3 with std::min<double> and std::max<double>. box_of_corners does the same over n corners, writing into x0, y0, x1, y1, but it is declared for ColourVertex only. box_of takes another route entirely: it copies the four x and y values into float arrays and hands them to box_of_quad, which uses initializer-list std::min and std::max before calling box_around. That makes four copies of one idea, and one of them goes through float.

I plan to add a small Bounds struct with x0, y0, x1, y1 as doubles, plus a template bounds_of(const V*, int n) that holds the loop once. I keep the loop's exact form, seeding from v[0] and using std::min<double>(current, v[k].x), so the two cutters get the same values as before. They unpack the result into their existing names xl, xr, yt, yb. I keep those names on purpose, because the rejection test, the fully-inside test and the later code that interpolates attributes all read them, and renaming them would spread the change into logic I don't want to touch.

I also considered keeping box_of_quad and routing everything through float arrays. That loses precision for no gain and keeps the awkward copying, so instead box_of_corners becomes a template over V built on bounds_of, and box_of simply calls box_of_corners(q, 4). box_of_quad goes away. One difference is that box_around now gets doubles on that path where it used to get floats. box_of_corners already passed doubles, so box_around presumably accepts them. Still, I need to check its signature and make sure nothing rounds differently at pixel edges. If the vertex coordinates are floats, widening them to double and taking min/max gives the same values, so the box should come out identical.

On edge cases: bounds_of reads v[0] without checking, so n must be at least 1. That matches the old box_of_corners, but I should look at its callers to confirm none can pass zero corners. With NaN coordinates the old initializer-list min in box_of_quad would choose the same as the pairwise loop. So there is no difference even for degenerate input, and the cutters already used the pairwise form. Turning box_of_corners into a template means its ColourVertex callers still resolve without changes, and the template has to stay above box_of in the file so the call resolves, which the new order does.

Beyond this file, box_of_quad disappears. If anything else declared or called it, that code needs a look, though it most likely lived only here as a helper for box_of. Any other vertex types passed to box_of need x and y members that convert to double, which the float-array version already required in a looser form.

For tests, I want to pin down that cut_quad and cut_colour_quad return the same true/false and the same corner positions and attributes for quads fully outside, fully inside, and straddling each edge of a Clip. That includes corners that touch clip.x0 or clip.x1 exactly, since those comparisons use >= and <=. I also want box_of and box_of_corners to give the same KvguiBox as before for quads in any corner order and for an n-corner colour shape, including fractional coordinates near pixel boundaries.